A short config file can make the direct read copy the same long aliased scalar over and over. That happens when several list settings alias one list of aliases to that scalar, and it can reach gigabytes of memory. Reading it should fail with the same alias expansion limit error the generic tree gives. Ordinary files that alias a list once must still read normally.

Today DirectPass copies node->text each time key_text or read hands back a string. An alias is just another pointer to the same node, so a list aliased into several settings copies every element again. The parser bounds the document's own size, but not what the direct pass multiplies it into. The generic tree path already weighs alias copies against yaml::Limits{}.max_alias_bytes. Only the direct pass, which runs first, has no bound on what it copies.

I give DirectPass a budget equal to the text size plus max_alias_bytes. Before each string copy I add sizeof(std::string) plus the text length to a mutable counter, and I fail with the alias expansion limit message once the total is past the budget. I add the document length so that the length of a big file with no aliases counts toward the budget. In the optional read, the null-spelling branch copies nothing, so it is not charged. Config::from_yaml has to pass text.size() to the pass.

The test needs a file under 40,000 bytes that aliases a 100-element list of a 32,000-char scalar into seven settings and must fail with that message. A second file that uses the list once has to read two entries.